Today the storage layer can only save a file by replacing whatever already has its name. Callers that create a file that must not exist yet have no way to get the same all-or-nothing write with a clear "already exists" failure. They also cannot flush a folder after renaming or removing in it, and cannot create a folder chain with chosen permissions.

Right now WriteFileSafely works out the mode, makes missing parent folders through a private MakeFolders that always passes 0777 to mkdir, and then writes a temporary named FileName + TemporaryInfix + six characters. It syncs that temporary and renames it over the target, which replaces any existing file. I want a create-only counterpart, CreateFileSafely, that returns EEXIST and changes nothing when the name is taken. The cleanest way is to pull the write-temp-then-rename body out into one helper with a Replace flag, so both entry points share it. For the non-replacing case I use renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen in one step. Where that fails with EINVAL or ENOSYS, I fall back to lstat plus rename and rely on the caller's lock.

The private folder helper becomes MakeFolderChain taking a mode. A public MakeFolders(Folder, Mode) wraps it and returns an error_code. SyncFolder also becomes public so callers can flush after their own renames. Tests should pin down several things. CreateFileSafely on an existing name returns EEXIST, leaves the old contents alone and leaves no temporary behind. A fresh name gets the full bytes. MakeFolders applies the mode less the umask.